The dialog template data (DialogTemplate, ControlTemplate, ControlKind, the style bits such as kListNotify, kTabStop, kListSort, kHidden and kNoId, and the FindDialogTemplate lookup) lives in the config namespace and the config header directory. These are resource descriptions, not configuration, and they now belong in the resources namespace and the resources/dialog_template.h header. The Qt frontend's dialog host and dialog builder still refer to the old config names. They need to compile against the new location with unchanged behaviour. Runtime dialog code such as DialogProcedure, DialogControls, the notification codes and IDCANCEL stays in config.

The Qt dialog host builds a QtDialog from a template, wires each control's signals according to its style bits, and looks templates up by id in RunDialogTemplate. Today every template-related name it uses is qualified with config. That covers the ControlKind using-declaration, the constructor's DialogTemplate parameter, kListNotify in connectControl, kTabStop when choosing initial focus, kNoId in find, kListSort in AddString, and FindDialogTemplate with its result type. Once the template types and constants move to resources, all of these stop resolving, so the file no longer builds.

The fix is a pure requalification. I split the uses by what each name means. The template description and its flags go to resources. The behavioural interface stays in config: DialogProcedure, the DialogControls base, EN_CHANGE, LBN_SELCHANGE, BN_CLICKED and IDCANCEL. I could add a namespace alias or a using-directive to bring resources into scope wholesale. I prefer explicit qualification, because it keeps the split between the two namespaces readable at each call site and avoids ambiguity if both namespaces ever declare similar names. The existing using-declaration for ControlKind just switches to resources::ControlKind, so the switch cases stay unchanged.

Other places need the same treatment. The QtDialog header includes config/dialog_template.h and stores config::DialogTemplate and config::ControlTemplate in its members and accessors; it has to include resources/dialog_template.h and use the new types. The header must keep including config/dialog_controls.h, since the class still derives from config::DialogControls. The dialog builder's header and source use DialogFont, BuiltControl, BuildDialogWidgets, takesFocus and createWidget. Those also reference kHidden, kAlignRight, kAlignCentre, kBorder, kListExtendedSelection and kVScroll, and they need the same move. Any remaining user of the old config template header probably needs a look too. That includes the template tables themselves and any tests.

Nothing here should change behaviour. The flag tests and the insertion index are identical: sorted placement when kListSort is set, otherwise append. The same holds for focus selection and the -1 return when a template id is unknown. A test should confirm that existing dialog tests still pass. That means a sorted list box inserts in order, LBN_SELCHANGE fires only with kListNotify, and focus lands on the first visible, enabled tab-stop control. RunDialogTemplate should still return -1 for an unknown template id.